Today the Python bindings can only build a network instance by reading a .min file from disk. A caller who already has a network as numeric arrays (arc tails, heads, lower bounds, capacities and costs, plus supply entries) has to write a temporary .min file and parse it back. That is slow, clumsy, and gives room for formatting mistakes. I want a way to hand those int64 columns straight to the extension and get back the same network instance the equivalent .min file would produce. Bad inputs should raise clear Python errors, not crash.

At the moment the array module only exports data from records: parsed columns, CSR and problem columns come out as buffers, and nothing goes the other direction. The C++ side is gaining network_from_columns, which takes a NetworkColumns of spans and produces the NetworkInstance that parse_min would give for the matching "p min N E" file. The header says it finishes the record with the same code, so parallel indices and "later supply entry wins" come along for free. What I still need is the Python entry point that gets the caller's arrays into those spans.

I could convert each argument to a std::vector through a Python sequence. That would copy element by element while holding the GIL, and the columns here may be large. The buffer protocol lets me borrow numpy or array.array memory directly. network_from_columns already copies the columns and never modifies them, so a read-only view that lives for the call is enough. I will write a small RAII Int64Buffer that holds a Py_buffer and releases it in its destructor. Because of that, every early return, including a failure on the fifth column, still releases the buffers already taken.

The format check is the fiddly part. I request PyBUF_C_CONTIGUOUS | PyBUF_FORMAT. A null format counts as "B", so it is rejected. I accept '@', '=' as a prefix, and '<' only on a little-endian machine. What follows must be "q" or "l", with itemsize 8 and ndim 1. I accept "l" with itemsize 8 because numpy int64 reports 'l' on LP64 platforms. A big-endian '>' buffer fails the check, so I never read swapped bytes. When GetBuffer itself fails I clear that error and raise one uniform TypeError that names the column: "tails", "capacities", "supply nodes" and so on. That is friendlier than the generic buffer error. A buffer that is acquired but rejected is still held and released by the destructor.

The call uses METH_FASTCALL with exactly eight arguments: seven columns plus num_nodes. A count mismatch raises TypeError. num_nodes can be None, which leaves it as nullopt so the C++ side counts distinct ids. Otherwise it goes through Converter<int64_t>, so a non-integer raises there. The build runs inside without_gil, which is fine because only the spans are read and the buffers stay pinned by our views. An error result, such as columns of unequal lengths, becomes ValueError through raise. The record is returned via wrap_record, like the other record-producing entries. The new includes are needed: min_reader.h for NetworkColumns, plus array, bit, cstring and span.

Alongside this, the problem module gets _read_min, returning the instance and whether a problem line was present. I should probably check whether the Python-level wrapper that calls these private functions also needs updating. The Python wrapper should probably convert inputs with numpy.ascontiguousarray(dtype=int64) before calling, so users rarely hit the TypeError.

Tests should pin down several things. Columns built from a small network must give an instance equal to reading the same network written as a .min file, including duplicate supply entries where the later one wins and num_nodes both None and explicit. Unequal lengths should raise ValueError. An int32 array, a 2-D array, a non-contiguous slice and a big-endian '>i8' array should each raise TypeError naming the right column. A wrong argument count should raise TypeError. Both numpy int64 and array.array('q') should be accepted, and no buffer should stay exported after the call, which I can check by resizing a bytearray-backed or array.array input afterwards.